The category editor window owns everything about the category list itself: the captions, the icon indices, the icon source paths, the image list, the modified flag, and the limit on how many categories a file may hold. As a result, its rules can only be reached through the dialog. Tests have to drive window methods that were made public only for them.

The wanted outcome is a category list that stands apart from the window, carries its own rules, and can be tested and reused on its own. The editor should become a thin view over it, with the same behaviour and messages as today.

Today the editor keeps the categories in a QListWidget. Each item holds the caption as its text, and the picture index and last accepted caption in user roles. Beside the widget it keeps two parallel containers, m_iconSources and m_genreimage, plus m_modified and an m_filling guard that makes captionEdited ignore itemChanged while the code writes to items. Every command checks the count, checks the selection, and then keeps all of this in step by hand. swapWith alone swaps text, caption role, picture and source. writeTo builds the entries and then rewrites m_iconSources to the saved icon files so that a second save does not bring an icon back to its old place. load reads the file, builds the images, and translates captions when the file is the standard one. None of this can be tested without a window, which is why count, captions, pictureOf, select, selectedRow, renameCategory and the click handlers are public.

I will move the data and its rules into a CategoryList model in the project layer and show it in a QListView. The model owns load, startNew, add, remove, move, rename, changeIcon, write, canAdd, count, at, captions and the modified flag. Operations that can fail return a Refusal: None, NoCategories, NoneSelected, AlreadyFirst, AlreadyLast or EmptyCaption. The window keeps only the mapping from refusal to message: M17 or M16 on remove, M19/M21, M16, M18 or M20 on move, and M6 on an empty caption. Up and down collapse into one moveSelected(step). A second option would keep the widget and hand it a helper object, but then the parallel containers and the m_filling guard would remain. A real model removes them.

The model knows nothing about language. Caption translation for the standard file therefore enters load as an optional function, built only when isStandardFile is true, and load returns the missing icon path so the window can report it. Icon loading moves out of IconChooserDialog into the model, and the icon edge constant moves with it, so the chooser now takes CategoryList::kIconEdge as well. The eight-bit count limit becomes canAdd. Add now depends on the model, so I connect rowsInserted, rowsRemoved and modelReset to updateButtons instead of calling it after every change.

In-place editing needs care. itemChanged is gone, so a small QStyledItemDelegate overrides setModelData and passes the row and the text to captionEdited, which calls rename. On EmptyCaption, the old caption stays because the model refuses the change. The window shows M6 and reopens the editor on a zero-delay timer, checking first that the row still exists. renameClicked still marks the list modified before asking, as it does now. Move selects row plus step only when the move succeeds.

The header changes as well. The commands become private, and of the accessors only categories() and currentFile() stay public. saveCategoryFileClicked and saveAsClicked no longer return bool, because nothing outside needs the result. writeTo no longer resets the icon sources itself. The model's write has to do that, and it also clears the modified flag.

The tests should move to the fixture's own helpers: select through the view, read the selection from the selection model, read captions and pictures through categories(), and save by pressing the sgf button. They should check that moving up and then saving swaps the icon files and writes the new order. Saving twice must not restore the old icons, and no message may appear. An empty in-place edit must keep the old caption and reopen the editor.